When a table cannot be opened, the open call returns -1 and the user learns nothing about the cause. A missing file, a denied path and a damaged header all look alike. The caller should be able to ask why the last open failed, and the Lisp open command should print that reason.

Right now ov_Db_openDbEx tries context->open(path, ...) once. If errno is EROFS or EACCES and readOnly is not 1, it tries again read-only. If table is still null, it returns -1 and throws away whatever the engine knew. The context probably carries a description through errorText(), so the reason exists but never reaches the caller. I'll keep a file-static tstring beside tableRefs and indexRefs. On the failure path I fill it from context->errorText(), converted with ov::os::fromDisk. When the engine's text is empty, I fall back to the path plus ": cannot be opened".

A new exported accessor returns c_str() of that string. It is "" before any failure. It is not cleared on success, because it describes the last failure only, and the header comment has to say so. The Lisp wrapper prints the reason only when the file name is non-empty and the handle is -1. A test should open a missing file and a damaged one and check that each reason names the file, and that the string starts out empty.